The test helpers can only start a child test process through the full-disk path, which also sets a file-size limit, and they only return after the child has finished. New tests need to run a test in its own process without any disk limit. Some also need to start the child themselves and watch it while it runs, for example to see two starts racing on one folder or a temporary file held by a live process. Existing full-disk tests must keep working unchanged.

Today RunFullDiskChild builds a QProcess and sets an environment carrying the limit and the folder. It merges the output channels and starts this same test binary with --gtest_also_run_disabled_tests and a filter for the one test. It then waits for the child to finish and reports whether the test ran and passed. All of that sits in one function, so a caller cannot get hold of the process before it ends, and every child goes through the limit variable even when there is no disk to fill.

I am splitting it in two. StartChildTest does only the setup and the start, on a QProcess the caller owns, so a test can keep one or two children alive and act while they run. RunChildTest wraps it with the existing wait, reading the output and checking the result. The file limit becomes an optional last argument defaulting to 0, which means no limit. RunFullDiskChild stays as an inline call to RunChildTest with the bytes passed through, so its callers change nothing. ChildFolder moves up beside the new functions, because it belongs to any child and not only the full-disk ones. The header only needs a forward declaration of QProcess.

Passing 0 still puts the limit variable into the environment. I expect FillTheDisk to treat 0 as no limit, but I should confirm that in the child-side code. The success check has to stay strict: the named test actually ran, its checks passed, and the process exited normally with 0, so a crash at exit still counts as a failure.